The event photos benchmark still measures the grid as though every thumbnail had to be decoded from the full 4000x3000 photo. The station now keeps thumbnails on disk, made at arrival on a low-priority worker, so the numbers no longer show what an operator sees. The benchmark should make the thumbnails the way arrival does and report what that costs per photo. It should then time opening and paging with thumbnails in place. It should also still time the first view of an event stored before thumbnails were kept, because that case remains slow.

Today the bench writes one event of 2000 hard-linked 4000x3000 JPEGs. It opens the event, waits for the first page of 10 tiles and pages through every page. It then sets the paging cost against a floor: one full-photo decode times the page size, divided by the core count. Every tile in that run goes through ThumbnailProvider::load on the photo. That no longer matches the decoder. ThumbnailDecoder::_tile first reads a kept thumbnail through thumbnail_store when one is stamped for the photo. When there is none and the tile is no wider than the stored width, it decodes the photo once at the stored width and writes the thumbnail back. So the bench now measures only the first view, and the real case goes unmeasured: photos whose thumbnails were made as they arrived.

I'll split fill into two parts. One writes an event's photos into a given database and returns their paths. The other writes the original JPEG once and fills two events from it: kEvent and a second event, kFirstViewEvent ("BENCHOLD"). Photo ids get the event prefixed so the two sets don't collide in the store. Only kEvent's paths are returned. Those paths go through ThumbnailMaker: add each, waitForDone, then print made(), elapsed time, workerThreads(), workerNice() and CPU ms per photo. That runs the same arrival code as the station instead of a bench-only loop, and it puts a number on what arrival costs the machine.

Opening the first page becomes a lambda so I can call it for both events. It needs one fix. Once a second event is opened, tiles from the earlier page may still be in the scene. Counting ready tiles could then finish early on the wrong event's images. So the wait now collects tiles from the window's content item. It requires exactly 10 tiles, all with status Ready, whose source path (through ThumbnailProvider::pathOf) contains "/event/". For the same reason, findChild<EventPhotosBackend> becomes a lookup by eventcode(). If the kept thumbnails arrive before the page's first frame, firstFrameMs would stay at 0, so I set it to the page time instead.

After the paging run I also time ten reads of kept thumbnails, using thumbnail_store::read with fileFor and photoStamp. Any failed read fails the bench: if thumbnails weren't kept, the numbers would be a lie. The "beyond the floor" line now subtracts the kept-thumbnail decode floor. The full-photo floor stays, described as the cost for a page that was never thumbnailed.

Last, I open kFirstViewEvent and page through min(kFirstViewPages, pages - 1) pages with the existing showPage. The made/drawn/framesDrawn vectors are cleared first, and grid is rebound to the new backend's photos(). Its per-page time is set against the full-decode floor, because every tile there comes from the photo. The divisor uses max(1, …) so a page size that yields one page doesn't divide by zero. This run goes after the memory-growth figures so it doesn't distort them.

The unit tests elsewhere pin down the behaviour that matters: a tile no wider than the kept thumbnail comes from it without reading the photo; a wider request falls back to the photo; a stale or damaged thumbnail is replaced. The bench just needs to show that arrival made all 2000, via made() against kPhotos in the printout, and to fail loudly when a page or a kept read doesn't come.